If closing the database (which compacts it) fails on a full disk and cannot roll back either, it leaves a journal behind. A mode change then goes on anyway. A conversion swaps new files in under the journaled names, and a change to read-only locks the files. Either way the next open cannot roll the journal back. Instead, the old files should stay in place and writable, the caller should get a clear journal-pending error, and the next open should restore them.

Today MakeReadOnly calls Close() and goes straight on to mark the .KVO and .DAT read-only. SwapInNewFiles checks whether the old files exist and starts renaming, moving the old ones to _BACKUP and the _TEMP ones into their names. Neither one considers that Close() may have left a journal. That happens when the compacting close can neither finish nor undo its change because writes fail with ENOSPC. The journal describes the old files. If I rename them away, or make them read-only, the rollback on the next open either hits the wrong files or can't write.

The fix is to check CJournal::Exists on the base path right after the close and refuse with KVOODB_ERROR_JOURNAL_PENDING before anything moves or changes attributes. In SwapInNewFiles I set *undone = true, because nothing moved. The _TEMP files are then disposable, and the caller can probably clean them up. I put the check inside SwapInNewFiles rather than only in ChangeMode so that every caller of the swap gets it. The header comment should mention the refusal. A test should make pwrite to day.DAT fail with ENOSPC during ChangeMode to FixedWrite and to ExpandRead. It should then expect the journal-pending code, a journal present, no _TEMP.DAT, _BACKUP.DAT or _BACKUP.KVO, and a .DAT that is not read-only. After the next open the .DAT snapshot should match the original and the journal should be gone.